The message formatter should pass the project's static analysis and memory checking cleanly. Today, when it cannot grow its output buffer, it silently drops the bytes but still updates its line position, column count and break point as though they were written. The recorded break point can then land on the wrong byte, or before the start of an empty buffer. The formatter's state should stay consistent with what was actually written. The analyzer's false warning about reading inserts from the argument list should be quieted, and an unused field in the output state dropped.

Every byte the formatter emits goes through PutRaw, which asks Reserve for room and copies only if Reserve succeeds. PutRaw returns nothing, so its callers cannot tell whether the copy happened. NewLine still resets lineStart and column, the 'r' case in Format does the same, PutChar records breakAt as out->size - 1, and PutInsert calls Counted for the whole length. If Reserve fails with the buffer empty, breakAt wraps around. In any case it points at a byte that is not the one just offered, and a later wrap could break at the wrong place. This is also the kind of path an analyzer reports.

I will have PutRaw return whether it wrote, and have each caller leave its state alone when it did not. The other option is to check Reserve separately in every caller, or to add a failure flag to Output that each function tests. Both duplicate the check that PutRaw already makes. Returning the result from the one function that knows is simpler, and the callers stay short. In Format's 'r' case, a failed write just moves on to the next character, the same as a newline that could not be stored. Whatever Reserve does on failure, such as recording an error for Format to report, probably stays where it is, but I still need to check that the failure still reaches Format's result.

spacesFrom is in Output with a comment, but it seems nothing uses it. I will remove it after confirming no code still reads or writes it and that any initialiser of Output does not list it by position. In CollectInserts, the va_arg reads trip clang-analyzer's uninitialised va_list check because the list is started by the caller. The code is correct, so I will put a NOLINT on those two lines with a comment giving the reason, rather than change how the arguments are passed.

Tests should confirm that normal output is byte-for-byte unchanged, including wrapping at spaces and the handling of 'n' and 'r'. If the allocator can be made to fail, a test should show that a failed write leaves lineStart, column and breakAt as they were. The tests that run under valgrind should report no errors through this path.